IteOperations exposes its APPLY and link-check actions under the window's button-handler names. It also carries a layer of pass-through methods that only forward to its flash job. Callers such as the CLI, tests and the fuzz harness should use plain, descriptive operation names and reach job settings and control through the job itself. That way the operations class no longer mirrors the window's naming.

IteOperations currently names two of its operations after form buttons, ITE_SETUP_BitBtnClick and ITE_CHECK_CON_BitBtnClick. It also forwards setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker straight to job_. The class already has a public job() accessor, so these forwarders duplicate it. I'm renaming the two operations to apply() and checkConnection(). The header comment will still record which window buttons they back. The forwarders go, and callers use job() directly. I'm keeping the forwarders out rather than adding more, so there is one route to the job's controls. The READ/WRITE/EXIT handlers keep their names for now. The checkbox handler on the ops side becomes setStraightCable.

Every caller has to follow: the TITE_FORM slots, the CLI's ApplyPins, RunAction and RunIteCommand, the rig and the IteApply tests. In this fuzz Run, the pins-first path, the action calls and the final join change to apply(), checkConnection() and job().joinWorker(). Behaviour must not change. The existing tests that check the S-then-pin command order and the refusal handling should pass unchanged apart from the renamed calls.